Shapes placed under a sprite that scales unevenly or skews are drawn with strokes of even width, as if re-stroked in screen space. Their outlines stretch and skew with the sprite, but their lines do not, so the content looks different from the source. The same file can also render inconsistently: past a point budget, or under a degenerate sprite, shapes fall back to being drawn through their sprites. Strokes should scale and skew with the sprites around them, exactly as the outlines do, and every shape should draw its shared definition.

Today the Builder passes an accumulated Affine2D down through Populate, CreateEntity and CreateSprite. Each sprite adds its own transform with acc * node.transform. In CreateShape, the shape is baked when the accumulated transform is not a similarity (by an exact check on the linear part), the definition is non-empty, the determinant is finite and non-zero, and the running bakedPoints_ total stays within kMaxBakedPoints. Baking clones the definition, transforms the clone by acc * node.transform, stores it in node.ownShape and sets node.transform to acc.Inverse(). The world transform then cancels out, and the copy is drawn in root space.

That is the source of the bug. A stroke is widened in the space where its geometry lives. Once the geometry is baked into root space, the line has the same width in every direction there. The intended behaviour is that a stroke stretches and skews along with its outline. So baking gives the wrong look precisely in the case it was written for. It is also inconsistent. The same shape under the same sprite is drawn through its transform when the point budget runs out or the determinant is zero or not finite. So how a shape looks depends on how many points came before it.

One alternative is to keep baking and also adjust stroke widths in the copy. A single scalar width cannot represent an anisotropic or skewed pen, so that cannot be made exact. The simpler and correct model is to draw every shape through its placement and the sprites around it. The renderer already composes node transforms down the tree, so nothing needs to be accumulated. I will therefore drop the acc parameter from Populate, CreateEntity, CreateShape and CreateSprite. I will also drop IsSimilarity, PointCount, kMaxBakedPoints, bakedPoints_ and the cmath and glm/matrix includes. The top-level call in CreateXVGEntities changes to match. kMaxNodes stays as the only growth limit, and its comment becomes singular.

Removing the feature also removes XVGEntityNode::ownShape. Any renderer or entity code that reads it still needs a look, so it always uses the definition's shape. There is a related hazard in the merger. Merging shapes bakes each placement matrix into shared merged geometry, which has the same stroke problem when that matrix is not a similarity. So the merger should pass such placements through unmerged, with their definition kept as it is, when they carry a stroke that scales with the placement. Screen-space strokes and zero-width strokes keep their width anyway, so they can still merge. The similarity test there should tolerate float rounding and accept mirrored matrices, which the old exact check here handled only partly. A passed-through placement must also never be extended by a later merge. Only definitions the merger itself created should accept more shapes.

Edge cases mostly become simpler. Degenerate or non-finite sprite matrices no longer need special handling in the factory, since nothing is inverted. Clip masks are built the same way as before, because the handleMasks logic and the open-mask bookkeeping are untouched. Empty shapes are no longer a special case either.

The test should pin down a nested case: an outer sprite scaled by (2, 1) around an inner sprite rotated by 90 degrees, containing one shape. The shape node should keep defId 1. The product of the outer, inner and shape transforms should equal the rotation followed by the x stretch, rather than the identity the old bake produced. The existing test's assertion that a translation keeps the shared shape goes away along with ownShape, and the test file's header comment should describe drawing through sprites instead of baking.